After loading, saving or copying a drawing, the status bar says "Drawing loaded", "saved" or "copied". The message stays there after the user edits the drawing, so it goes on claiming the drawing is saved when it no longer is. It should disappear once the active drawing changes.

Today OpenFile, SaveDrawing and CopyToClipboard put their message on the status bar with ShowStatusText or ShowStatusMessage. Nothing ever takes it away, so "saved" stays up through later edits. I want to track, alongside g_fileStatus and g_fileLineNumber in the file-status globals, whether the current text is one said of the drawing. The plain ShowStatusText resets that flag, so any other message that replaces the text stops it from being cleared. A drawing-status variant sets the flag after showing its text. A clear function blanks the bar only while the flag is still set.

The document raises the change through the host. MarkChanged takes over from the bare m_changed = 1 writes, and ClearDrawing calls the host too. The host clears only when the document is the active one. I test the flag in the document first, so ordinary edits cost nothing. Tests should check three things. Saving and then adding an item empties the bar. Another status text shown in between survives the edit. A change to an inactive document leaves the bar alone. Copying now goes through the same path, using string 259.